Reading a LUT file header today takes an out-parameter and returns a bool. Every caller has to declare an empty header first and check a flag, and a header that was never filled can be used by mistake. The offset file header works the same way. Both readers should return the header only when it was fully read, so callers cannot reach a half-read value. Behaviour on short or unusable files should not change.

Right now ReadLutFileHeader skips the magic and reads the count and the two inputs into locals. If the reader ran out, it returns false and leaves the caller's header untouched; otherwise it fills the header and returns true. Callers such as CLut::Load and ParseLutFile declare a CLutFileHeader up front, so a default-filled value sits in scope even after a failed read. I want the reader to return std::optional<CLutFileHeader> instead. That makes the "nothing read" case part of the value the caller gets back. I could keep the bool and just move the declarations, but the optional removes the out-parameter completely, and the offset header reader gets the same treatment so the two stay alike. I build the header with a braced list because braced initialisers evaluate their elements in order, so the LE32 read still comes before the two LE16 reads. I note that in a comment. The RanOut check stays after all three reads.

The callers have to change. CLut::Load tests the optional, then passes the dereferenced header on to IsUsableLutFile. Its fallback stays MakeInverse(kDefaultStep). On the host side, both parsers can share a small helper that unwraps the header or throws with the same "shorter than the N bytes of its header" message. Tests should pin down three cases: a buffer shorter than the header gives nullopt, a full header comes back with count, firstInput and lastInput in file order, and the host error text stays the same.